The Class 1 send and receive script in our test tools builds and checks T.30 frames with raw hex literals: address and control bytes, frame codes for CSI, TSI, DIS, DCS, CFR, MCF, EOP and DCN, and bare masks and comparisons. The fax engine already defines these codes, so the test side keeps a second copy that can drift from it and is hard to read or review. The script should take its frame codes and HDLC header bytes from the engine's definitions. The frames it sends and the checks it makes must stay byte-for-byte the same.

Today the script writes every frame as a string literal. On the sending side the TSI goes out as FF 03 43 followed by the reversed 20-character id. DCS is FF 13 83 followed by 00 06 70, EOP is FF 13 2F and DCN is FF 13 FB. On the receiving side CSI is FF 03 40, DIS is FF 13 80 followed by 00 0E 70, CFR is FF 13 84 and MCF is FF 13 8C. Incoming frames are checked by masking frame[2] with 0xFE and comparing against 0x40, 0x80, 0x84, 0x8C, 0x42, 0x82, 0x2E and 0xFA. None of these numbers says which frame it means, and a reader has to know that the sender's codes carry the low bit.

The engine has its own T.30 code definitions in faxengine/t30_codes.h. Other engine files are being moved onto that header too, so the test tool should use it as well instead of keeping its own copy. That way, if the engine's view of a frame code is wrong, a test that uses the same names shows the mismatch in one place and not in two.

My plan is a small local helper that returns the three header bytes: the HDLC address, the control byte (plain or final) and the frame code. Every send then reads as the header for a named frame plus its payload. For checks I'll use the header's predicates: Is(byte, code) for MCF, EOP and DCN, and IsCfr for the training answer. The frame-reading loops compare a masked code. There I'll compare against kCsi and kDis directly, and against Base(kTsi) and Base(kDcs) for the caller's frames. That split suggests the TSI and DCS constants probably carry the low bit while CSI and DIS do not, so I need to check each constant's value against the old literal before I trust it. An alternative would be to keep the literals in a local table in the tool. That only moves the duplication, so I prefer the engine's names.

The facility payloads stay as literal bytes: 00 06 70 for DCS and 00 0E 70 for DIS. They are capability fields, not frame codes, and spelling them out bit by bit is a separate job. The test for the final frame, frame[1] compared with 0x13, also stays as it is in this pass. The helper is declared in its own anonymous namespace just above the existing one. That looks a little odd but is harmless, so I'll leave it unless it reads badly. The size checks on CSI and TSI frames (at least 23 bytes) and the reversing and trimming of ids do not change.

The tool now includes faxengine/t30_codes.h, so its build target has to see the engine's include path. It also needs whatever library that header relies on, if it is not header-only, so I'll look at the build files. The helper uses kHdlcAddress, kHdlcControl and kHdlcControlFinal without the t30 prefix. I need to make sure those names really live in a namespace visible from tarvix::testtools, or qualify them.

Testing has to prove that nothing on the wire changed. The most direct check is to confirm that every header built for TSI, DCS, EOP, DCN, CSI, DIS, CFR and MCF matches the old bytes, for example FF 03 43 and FF 13 FB. The simplest way is to check the engine constants' values against those literals. After that, sendFaxClass1 and receiveFaxClass1 should each be run end to end against the engine as before, and both should still finish with ok set and the same remote ids recorded.